The readable configuration accepts a parameter setting file of any size and loads it as the 92-byte layout, the same way the window does. A truncated or mistaken file is therefore half-loaded without any warning. When a configuration is read, a parameter or extra setting file whose size matches none of its known layouts should be refused. The window should keep loading files of any size as it does today.

ApplyParameterFile picks a layout by size. Files of 76, 84 and 88 bytes are the older layouts. Every other size is treated as the 92-byte layout, and the first min(size, 92) bytes replace the start of the record while the other fields keep their values. The window relies on that leniency, so I leave ApplyParameterFile alone and do not make it reject sizes. The configuration reader is where the check belongs. It needs a single place to ask which sizes are real. I put that list in the header as kParameterFileLayoutSizes, holding 76, 84, 88 and kParameterFileSize, and add kLanSettingsFileLayoutSizes holding only kLanSettingsFileSize. That way the reader does not repeat the magic numbers. I also update the ApplyParameterFile comment so it says the window accepts any size and the readable configuration refuses the rest.

The configuration code still needs a look to find where it takes file bytes and to apply the check there. Its refusal message should name the size and the file. Tests should cover three things. Each listed size loads. Sizes just around them, such as 75, 77, 91, 93 and 106, are refused. The window path still accepts odd sizes unchanged.